When a run fails because the process ran out of file descriptors, cleaning up the run directory can fail for the same reason, and the directory is left behind with a warning. The cleanup should succeed even after descriptor exhaustion, so failed runs don't leave stray directories.

Right now removeRunDirectory checks that run.created is set, then calls removeTreeBelow on run.descriptor while every descriptor the unpacking still holds stays open. That includes the entry parents it keeps around. If the run died because descriptors ran out, the tree walk has none to open subdirectories with. Removing the run's own entry afterwards opens its parent too, and it fails the same way. So I release the unpacking's held parents through closeEntryParents, from launcher/run_tree.h, before walking. I also close run.descriptor right after the walk and before the entry removal, resetting it to -1 and clearing run.created so nothing closes it twice or tries again.

A larger pool or a retry loop wouldn't address the cause. Freeing what is already held is simpler. Whatever later code uses run.descriptor still needs a look, since it is now -1. A test should exhaust descriptors during unpacking and then check that the run directory is gone and no warning is printed.